Today the add and edit task sheets offer plain text entry and nothing else. The user cannot pick a working folder or a .env file with a chooser, cannot pick a Shortcut from a list, and cannot try a task's command before saving it. The form should offer these helpers: a folder chooser, a file chooser, a Shortcuts picker, and a test run of the task's command with its folder, .env file and shell. A "Gmail Template" entry point should also be there, but it should stay disabled until the mail step builder exists. All of it should be reachable from tests without opening real windows.

Right now WidgetDialogs builds AddTaskView from the store alone and EditTaskView from the store and the task, and the dialog layer only knows alerts, confirmations, file save/open and the add and edit sheets. The shared task form has no way to ask for a folder, a file, a shortcut or a test run. If the form opened QFileDialog or a picker itself, the form tests could not answer those requests, and they would hang on a modal window.

So I am routing every helper through the Dialogs interface. It gets testRun, chooseFolder, chooseFile, chooseShortcut, mailTemplate and offersMailTemplate. The sheets receive the Dialogs object, passed as *this, and hand it to the form. FakeDialogs records test runs and returns preset choices, so the tests drive the form by object name and check exactly what the form did with each answer. The folder and file choosers share one small helper. It sets AcceptOpen and the file mode, adds ShowDirsOnly for directories, and returns nothing when the dialog is not accepted or the selection is empty. Otherwise it returns the first selected path. The Shortcuts picker does the same: a rejected or empty choice gives nullopt. testRun just shows TestRunView modally.

The mail builder is not part of this build yet. mailTemplate returns nullopt, and offersMailTemplate returns false so the form can keep its button disabled instead of offering a button that does nothing. The fake returns true so the tests can still exercise the template path. The AddTaskView and EditTaskView constructors must take the extra Dialogs argument, and their other callers, probably including any screenshot tool, still need a look.

Tests should pin these behaviours down. A cancelled chooser leaves the field unchanged, and a chosen folder or file fills the right field. A chosen shortcut fills the command. A test run passes the form's current command, folder, .env file and shell to testRun. The Gmail Template control follows offersMailTemplate.